The messages this file produces when a tag's price or in-store code cannot be read are fixed English built from literals, so they cannot be translated. The rest of the tool's user-facing text is moving to translation, and these refusals are some of the most common things users see. Examples are a missing price column, a 税込/税抜 mismatch, and a wrong in-store prefix or check digit. Every such message should be translatable with its meaning intact. That includes the prefix refusal, which today is built from pieces that a translator could not reorder.

Today ReadTagPrice and InstoreCodeOf write their refusals as QStringLiteral strings and fill them with arg. ReadTagPrice has three. One says a tag needs its price when both columns are null. One says "the price is empty". One, in the 税込/税抜 disagreement, gives %1 to %4 filled with YenText values and the tax rate. InstoreCodeOf refuses a missing item number, a prefix that is not an in-store one, a code that does not hold the given item number, a failed price check digit, and a price inside the code that differs from the tag's. None of these strings passes through a translator, so a translated build would still show English here.

The fix is to route each through the project's translation context. I'll include messages.h and call Msg::tr on each string, the same as the other files being converted alongside this one. Most strings need nothing else: the placeholders and the arg calls stay exactly as they are. That means YenText formatting, the tax rate and the item text are still filled the same way.

The prefix refusal needs real restructuring. The current code splices either "02 or 20 to 29" or "20 to 29" into %3 as a second literal, chosen by row.priceDigits > 0. If I only wrapped the outer template, the inner fragment would stay English, and a translator would see a sentence with a hole whose content they cannot change. Translating the fragment on its own would not work well either, because it is a piece of grammar, not a sentence. So I'll write two whole sentences, one for each branch. I pick between them on the same condition and fill only %1 and %2 with typed.code and format. MakeInstoreCode in the symbol code gets the same split, so the two refusals stay consistent in form.

I thought about leaving these as literals and translating at the point where messages are printed. That would mean looking up text that was already substituted, which cannot match any catalogue entry. Translating at the source is the only workable place. The verification code uses QT_TRANSLATE_NOOP with a deferred Say. That suits a stored result that is rendered later. Here the message is returned straight away as an error string, so immediate tr is enough.

There are edge cases. The "%3 %" in the tax message has a literal percent after a space. arg only substitutes %1 to %99, so it survives, and translators must keep it. The Japanese words inside otherwise English strings, such as column names like 売価 and 品番, are what users type in their files. Translators need to leave them alone. Perhaps a translator comment should say so, and that still needs a look. The lupdate extraction must also pick up Msg as a context. I'll check that messages.h declares it in a way the tool recognises.

Tests should pin down the untranslated text of every refusal, especially both branches of the prefix refusal. With priceDigits above zero the message must read "which begins with 02 or 20 to 29". Otherwise it must read "which begins with 20 to 29", with the code and format in the right places. The mismatch message should still show both yen amounts, the rate and the expected value in order.